The conversion windows cut off long numbers. A result wider than its box loses its first digits: a kilometre result like 5.288624035E-13, an astronomical-unit result of 74798935345500, or 999999900000 cubic metres. The input and output boxes should show every number the calculator can produce in full, in every kind of conversion window and for every unit. The keyboard is also incomplete. Tabbing to a keypad key or a unit option and pressing Return or keypad Enter should press that control, as a click does. Keyboard users need this to work the window at all.

The conversion window tests already cover widget classes, closing and reopening, and the colour scheme. Nothing checks that the text boxes are wide enough for what goes into them, and nothing checks keyboard activation. So a box that clips the front of a long result passes every test today, and so does a focused key that ignores Return. Qt's buttons react to Space by default, not Return, which probably explains the second gap. The first probably comes from box widths taken from the design without checking them against the widest text the calculator emits.

For Return, the main window is getting a shared helper, `returnPressesFocusedButton`, which makes Return and Enter press whichever button has focus. I mean to apply that same helper to the conversion windows rather than handle keys per button, so both windows behave alike. For widths, I want a test check that measures the text against the box itself rather than hard-coding pixel or twip widths in each test. That check is `wholeTextProblem` in a shared `support/whole_text.h`. It returns an empty string when the text fits and a description otherwise, so a failure can say what overflowed. Next to it goes a list, `kWidestNumbers`, of the widest numbers the calculator can produce. The running-total test can reuse both, so every window is held to the same list.

The first test has two parts. It runs three real conversions that used to clip and checks both the exact output text and that the output box shows it whole. It then walks every `ConversionKind`, triggers each kind's first unit, and writes each widest number into both `txtInput` and `txtOutput`. It reports the measured problem through `QVERIFY2` so a failure names the cause. The fix itself may need font or width changes in the window; I still need to look at how the conversion window sizes its boxes.

The keyboard test has to wait for the window to become active, or key events may not arrive. It gives focus with `Qt::TabFocusReason` to mimic tabbing in. It presses `Keypad_1` and `Keypad_10` with Return, and `Keypad_5` with `Qt::Key_Enter`, so both keys are covered. It expects the input to read "1.5". It then presses Return on `optKM_0` and expects "1500". That proves a focused option converts just as a click would.